When only a video input hook runs (no frame input hook, no deinterlacing), each frame in which the hook draws something to keep is copied twice. The decoder's rows go into the hook bitmap, and then the bitmap's rows go back into a new picture that replaces the frame's. For large frames this is wasted memory traffic on every frame. Wanted: when the frame's format and size need no conversion for the bitmap, a kept drawing should reach the frame with only the one copy in. The decoder's own buffers must stay unchanged.

Today, in PreProcessVideoFrame, the input-hook-only branch lets the converter fill the bitmap from the decoder's picture. If the hook asks to keep its drawing, the branch makes a picture of the task's own with NewHookPicture, has CopyFromBitmap copy every row into it, and swaps it in with ReplacePicture. NewHookPicture always lays out rows with alignment 1. Bitmap rows are whole 32-bit words, so that picture's rows generally could not be the bitmap's memory. The second copy follows from that.

My plan is to allocate the picture first, before the hook runs, and let the bitmap's rows live in it. TBitmap gets a way to use external pixels, and the converter passes that through. NewHookPicture gets a row alignment parameter. It defaults to 1 so the other callers keep their layout, and here I ask for 4. FrameToBitmap then copies the decoder's rows straight into that picture. When the hook asks for a destination, I hand back the same picture. CopyFromBitmap must notice that destination data and line size equal the bitmap's bits and row bytes, and skip the copy. If the hook keeps its drawing, the picture replaces the frame's. If not, I unref the buffer. I prefer this to writing into the decoder's picture, because those buffers may be shared and must never change.

This only holds when no conversion is needed, so I pull the existing test out of FrameToBitmap into NeedsConversion and use it in both places. That test currently compares the line size against Bitmap_.RowBytes(), but I call it before the bitmap is sized for this frame. It has to use TBitmap::RowBytesFor with the bitmap's format and the frame's width instead. While external pixels are set, SetSize must not reserve memory of its own. Handing back nullptr must reserve own memory again for the current size, because the bitmap's own buffer was never grown meanwhile. I reset to nullptr right after the hook on every path, so the bitmap never points into a buffer that has been freed or given to the frame.

Tests should pin down several things. A bitmap using external pixels writes into that memory, and after the reset it returns to its own bits with the same row bytes. At frame level, a kept drawing appears in the frame and the decoder's buffer is untouched. A frame that is not kept leaves the frame's picture as it was.